The start-up registration flag for the print forms (frmStampaPrimNota and the others registered with it) has a generic name that can collide with similar flags in other source files when they are compiled together. It needs a name unique to this file, with start-up registration behaving exactly as before.

Right now an anonymous-namespace constant called `registrati` is initialised at start-up by a chain of `forms::registra` calls joined with `&&`. The chain covers frmStampaPrimNota, frmStampaPrimaNotaSituazioneClienti, frmStampaPrimaNotaSituazioneFornitori, frmPrimaNotaStampaBanca and more. An anonymous namespace only isolates names within one translation unit. If several source files are merged into one unit, as in a unity build, and other files probably use the same `registrati` idiom, the names clash and the build fails. The generic name also says nothing about which group of forms it covers. The fix is a rename to `frmStampaPrimNotaRegistrato`, named after the first form in the chain. I could wrap the block in a named namespace instead, but a rename is the smallest change and keeps the idiom readable. Other files using `registrati` probably need the same kind of rename, so that still needs a look.

The initialiser is untouched, so registration order and the `&&` short-circuiting stay as they are. Nothing reads the constant by name, as far as I can tell, but I should check that no other reference to it exists. A test should confirm two things: the files still build together, and every form in the chain is registered at start-up under its string name.